When a maintenance cycle is holding the database, `palisorctl check` waits up to two minutes for it to finish. Monitoring systems usually give a check about ten seconds, so the probe times out with nothing useful. The check should answer in time instead. During a long compaction it should report an unknown state that says the database is being compacted.

Today the Session constructor waits on CycleMark::Running in 100 ms steps until a QDeadlineTimer built from the fixed CycleWaitSeconds (120) expires. Only then does it open TDataPalisor. That is fine for interactive commands, which are short and would rather wait than fail. A monitoring check run under a roughly ten-second timeout gets killed first. I want the wait length to be a constructor parameter that defaults to CycleWaitSeconds, so every existing caller keeps today's behaviour. The command runner picks a shorter CheckCycleWaitSeconds of 8 when the "check" subcommand is chosen. That leaves headroom under ten seconds. I prefer this to hard-coding a check-only path inside Session, because Session shouldn't know about subcommands.

After the shorter wait expires while a cycle is still marked, the code goes on to construct the data object. The check then needs to report "being compacted" with exit code 3. That path still needs a look to confirm it does. The test should hold a CycleMark by calling take() and assert this verdict.